Input files that give layers of stiff clay, whether below free water or without free water, are refused today: only soft clay, strong rock and weak rock produce p-y curves. Users need both stiff clay variants analysed the same way the existing soil types are.

Right now modelAvailable accepts only kSoftClay, kRock and kWeakRock. Any other model is refused, and the comment on dispatchLayers' default branch says curveModelsAvailable does that refusing beforehand. The switch in dispatchLayers therefore only routes those three models to their curve generators. Stiff clay with free water and stiff clay without free water already have SoilModel values. They are blocked only because nothing accepts them or builds their curves.

I'll add both stiff clay models to modelAvailable and give each its own case in dispatchLayers. The cases will call stiffClayWithFreeWaterCurves and stiffClayWithoutFreeWaterCurves, which I still have to write, following the same (state, k) pattern as softClayCurves. The two lists must stay in step, or an accepted model would fall through the default and silently get no curves. Sand models should keep being refused. Tests should check that each stiff clay type passes availability and fills in curves for its layer, and that a model still outside the list is still rejected.